The unit simulator's data port logs a framing error for every malformed datagram without limit. A peer sending many badly framed packets can therefore flood the log. Other input is already rate-limited, and framing errors on the data port should share one limit too, with suppressed lines still reported.

Right now onDataDatagrams builds a fresh communication::SerialPacketDeframer for every datagram and feeds it the bytes. The deframer probably carries its own limiting for the "error in packet framing occured" line. Because it dies after each datagram, though, that limit never builds up across datagrams, and each malformed datagram gets a full error line. I want a single deframer kept as a member, m_dataDeframer, that lives as long as the simulator. I call reset() on it before each datagram so that every datagram is still deframed as a stream of its own and no partial frame carries over. The error limiting survives the reset, so it accumulates across datagrams. That assumes reset() clears only parsing state and leaves the log limiter alone, which I still need to confirm in the deframer. The member needs the deframer header and the same logger name as before.

The test sends eight rounds of fifty datagrams, each one a short badly framed sequence, and follows each batch with an undecodable frame to mark when the batch has been handled. It then destroys the unit so the remaining suppression count is flushed to the log. It checks that logged plus suppressed equals the number of datagrams sent, and that the logged count stays within three times LogRateLimiter's default lines-per-second.